When the user picks a different AddOns folder while an addon install is still downloading, the install writes its files into the folder it started with. It then still records the installed version under the new settings, so the new folder falsely claims a version it does not hold. The auto-update pass can also go on installing what it checked in the old folder. A version should be recorded only when the settings still name the folder the files went into.

Today install_addon calls read_config at the start, lists game entries and target folders from that snapshot, and unpacks there. Later, inside update_config, it stores installed_versions[id] on the fresh config whenever the primary folder was unpacked. The fresh read is meant to keep other writers' changes, but it also means a folder chosen meanwhile gets a version record for files it never received. My fix is to keep that fresh write and compare fresh.addons_path with the starting one, recording the version only when they match. I won't refuse the whole install instead, because the files are already written correctly into the first folder. The comparison has to treat a trailing slash as the same folder, so I'll use same_addons_folder from game_detection instead of string equality. Letter case is trickier: on a case-sensitive file system it is probably a different path, and the tests should pin down how that behaves.

I'll split install_addon into an overload that takes the starting AppConfig, with the old signature forwarding read_config(). The auto-update pass can then hand in the record it just read. It should stop when that record's folder differs from the one the check ran in, the same way a started game stops it. The tests should cover another folder, the same folder with a trailing slash, and a direct store versus confirm_path. They should show the files landing only in the first folder and exactly one download report.